The App keeps every piece of per-view and per-tool state as a loose top-level member: the document pointer, the pose, the measure and trace tools, the selection, and the split divider. This makes it hard to see what belongs together. The state should be grouped by concern so that a board view, the tools, the picks and the comparison split are each addressed as a unit. The tool-test helpers should then follow the regrouped state.

The test harness reads the open design through `app->document` and the camera through `app->pose`. The App is being reorganised. The open design is now reached as `open_design`. The pose moves under `design_view`. The measure and trace tools sit under `board_tools`, the selection under `picks`, and the split state under `compare_view`. Once those members move, the harness's `origin()`, `at()` and `look_at()` no longer compile. The fix here is mechanical: point them at `open_design->origin` and `design_view.pose`.

I'll keep the helpers' signatures and behaviour as they are, so the tests that call them don't change beyond their own direct member accesses. Those tests still go through the same `board_mm_to_screen` and `board_nm_to_mm` conversions. One consequence is that `look_at` gets long enough to wrap its brace initializer. The measure and trace tests also touch `measure`, `trace`, `split_shown` and `divider_x` directly, so they need the same renames. The existing snap and keep assertions should pass unchanged. That would show the regrouping changed no behaviour.